When a race starts, the start text on screen probably shows the track's folder name and not its proper title from the track list. Players should see the track's real display name, so the start of a race reads correctly and matches the track menus.

Today the track hooks get a post callback that sends console lines. They have no way to ask for a track's display title, so whatever draws the start text probably falls back to the folder string. The track list in g_tracks already pairs folders with names, and find_track finds an entry's index. So I add a small lookup that takes a folder and returns the matching names entry. It returns null when the folder is not in the list. Null, and not an empty string, lets the track side tell "no title known" apart from a real title and fall back to something sensible. That fallback still needs checking on the track side.

I wire it up with g_track_hooks.track_title next to the other hooks in skarvex_main, before any race can start. The returned pointer points into g_tracks.names. It stays valid only as long as the list is not rebuilt, which I should keep in mind. A test should check three cases: a known folder gives its listed name, an unknown folder gives null, and the start text uses the name when there is one.